On the preset form, the COM port list only holds the ports the system finds at start-up. When a screen record stores a port that has no device right now, such as COM7 when only COM1 exists, the list does not show COM7. It keeps showing whatever was selected before, so the form names a port the sends will not use. Each screen should show its own stored port, even one that is absent, and mark it as having no device. Picking a real port should still store it. Merely viewing a screen must not change its stored port.

Today `Render` looks up `v.comPortText` in `CombCOMM` with `findText`. When the text is found, it selects that index. When it is not found, it falls back to `setCurrentText(port)`. The combo is filled in `FormCreate` from the detected ports only, so a stored port without a device is never among the items. That fallback probably does nothing on a non-editable combo, and I still need to confirm the combo is not editable. The visible selection then stays on the previous screen's port, or on index 0 from start-up. The user sees COM1 while the record, and every send, uses COM7.

I could make the combo editable, or clear the selection to -1. An editable combo invites free typing of port names. An empty selection hides the one fact that matters: which port the sends will open. Instead I give the record's own port a temporary item at the end of the list, with a tooltip saying no device was found for it. To keep these extras from piling up, `FormCreate` records `foundPorts_`, the number of detected ports, right after filling the list. A new `ShowComPort` first trims the list back to that count, then finds or appends the port and selects it. `Render` just calls it.

Several edge cases matter. Moving from a screen with a missing port to one with a found port must drop the extra item, so the count returns to the detected number. Moving back must add it again. When the user picks a detected port, the record must store it, and the next render must remove the extra. Selecting the index inside `ShowComPort` must not write the shown port back into a record the user only looked at. I still need to check how the port-change handler is guarded during `Render`.

The test gives three screens ports 7, 1 and 9 in a setup where only COM1 is detected. It steps down and back up with the keys, checking the shown text and the item count at each screen: two items where the port is missing, one where it is found. It then chooses COM1 on the first screen and checks that it is stored and that the count drops to one. After closing, it reloads the setup from disk. The test expects port 1 for the first two screens, and port 9 unchanged for the third, which was only viewed.